The shooter search window keeps its own private copy of the result-list behaviour: marking a row, scrolling by bar, wheel and click, refilling the visible rows. It also builds its search query and the "contains" conditions it hands to the main window by itself. The main window's lists already do these same jobs in shared code, so every fix has to be made twice and the copies drift apart. The search window should behave exactly as it does now, with the same results, marking and hand-over, but rely on the common list and query code.

Right now SuchSchütze moves through its results with ErgZeileHoch, ErgZeileRunter and ziehen. They walk the recordset one row at a time, shift the three texts of each Su_Zeile up or down, and keep ErgStart, ErgPos and ErgMarkZeile up to date. AusSuBlatt blanks the rows, fills the first page, restoring the recordset's bookmark afterwards, and sets up VScroll. The scroll bar's signals are wired by hand, using a slider-down check and zugStart_ to tell a drag from a change. Re-entry is guarded by three bool flags that are set and cleared by hand. Msg_Before computes its own clamped wheel step. All of this mirrors what the main lists do in shared code, so I want the window to hold a kol::listen::Liste and hand these jobs to it.

The Liste is built from references to ErgAbfrage, ErgAnzahl and ErgPos, so those members stay where they are. It owns the start and mark rows, and I keep ErgStart and ErgMarkZeile as public int references into it so tests still read them by the same names. That means ErgAbfrage has to be declared before erg_ in the header. The row filler, ergebnisFuellen, moves into the anonymous namespace and becomes the list's fill callback, and it ignores the extra bool. Click, change and scroll handlers keep their guard conditions but use Belegt on the list's flags. They call zurZeile and scrollSetzen, and call zumScrollWert with false as the second argument; what that flag controls still needs a look against how the main lists call it. The wheel goes through radSchritt. scrollVerbinden replaces the hand-wired signals; I still have to check that it keeps the rule that a released drag with no net move does nothing.

I also have to check that the shared code shifts rows through the fill callback or something equivalent. The old code copied S_Verein, S_Name and S_Vorname directly, and the visible text must come out the same.

For the query, I store SuchName and SuchVorname instead of a finished WHERE clause plus a value list. The shared opener builds the same join and the same LIKE conditions. Typed % and _ keep their pattern meaning there, so nothing is escaped on that side. Before, ErgAnzahl came from recordCount and moveFirst ran when it was positive; now einrichten(erg_) is called when the open succeeds. I need to confirm it sets the count and moves to the first record the same way. When the open fails, ErgAnzahl goes to 0 as before. An empty name and an empty first name still return before any search.

On double-click, the "contains" conditions for club abbreviation, name and first name now come from one shared builder, which skips empty values and escapes the found text with likeEscape. An empty abbreviation gives an empty condition with no values. That should equal what SuchKette.leeren() left before, but I want to confirm SuchKette treats it the same way. The local enthält helper and the TextCompare include then go away from this file.

Tests should cover a search by name only, by first name only, and by both, including a typed wildcard. They should check that the result count and the first row's marking match. Moving down past the last visible row should advance ErgStart, and moving up at the top should stop at 1. A click beyond the last result should clamp. Dragging should bring ErgPos to the bar's value. A double-click on a result containing % or _ should hand over escaped patterns, and an empty club abbreviation should yield an empty club condition.